The gerbv-based copper oracle renders the board in tiles, and gerbv drops a long arc from any tile whose window contains only the arc's bulge and neither of its ends. That leaves copper missing from the oracle's picture wherever a big arc swings into a tile its endpoints lie outside of. The reference render should show every arc's full extent in every tile. This holds for clockwise and anticlockwise arcs, and for files in the inch format that omits trailing zeros. Without it, isolation checks are judged against wrong copper.

Today GerbvCopper builds one gerbv command per tile of kTileSide pixels. Each command uses its own origin and size and passes the caller's file straight through. gerbv seems to cull an arc by its endpoints, or by something close to them, when it decides what falls inside the window. An arc of more than half a turn whose ends sit in the lower tiles can still bulge into an upper tile. There gerbv leaves it out, and the oracle rows show bare board where copper is.

I don't want to make tiles bigger or overlap them, because any tile size can be beaten by a large enough arc. Instead I give gerbv a rewritten copy of the file in which every arc is cut into pieces of at most a quarter turn. A quarter-turn piece can't reach far past the box of its own ends, so a tile holding part of the arc holds a piece's end or its chord. The rewrite, ArcsSplitAtQuarterTurns, lives in support/gerber_text.h and works on the raw text. It has to handle G02 and G03, coordinate formats including omitted trailing zeros, and leave non-arc content alone.

I write the copy once per render into scratchDir, point every tile's command at it, and delete it next to the tile PNGs at the end. If the input can't be read, I return an error naming the file, in the same way other failures here return a string. The test should place arcs of more than half a turn with both ends in lower tiles and the bulge crossing the tile split. It should cover both directions and the trailing-zeros-omitted format, and check pixels of the upper tile along the bulge.